The model checks that test our spreadsheet functions against expected behaviour cannot yet judge two kinds of case. The first is a formula where several arguments are errors at once: the result should be the error with the largest code, from #DIV/0! up. The second is CEILING, FLOOR and MROUND, which should round the magnitude of the number and signal #DIV/0! or #NUM! for a bad multiple. Without a model for these, such cases are not judged, so regressions in error precedence and in the rounding functions can go unnoticed. We need both behaviours described and checked.

Each entry in the Models() map pairs a model name with a function that takes a ModelCase and returns the text from Expect. Entries like "error numbering" and "whole numbers" already exist, but none covers which error wins when several arguments fail, and none covers the rounding-to-a-multiple functions. So I am adding two models, "largest error" and "multiples". Neither needs the TestBook, so I register them through small lambdas that ignore it, the same way "moment text" does.

For the largest error, I rank the error texts in one fixed list (#DIV/0!, #NAME?, #NULL!, #N/A!, #NUM!, #REF!, #VALUE!) and give each its position plus one, with 0 for anything that is not a listed error. I take the highest code among all argument values and expect our answer's code to be at least that, and that value to be positive. One quirk: between operators, a text that does not read as a number fails as #NUM!. So I treat the formula as operators when SplitCall cannot split it as a function call, and in that case I count a TextNoNumber value as code 5. I check "at least" and not "equal" because an argument of a wrong type can still raise a larger error of its own, and I don't want to model that here.

For multiples I read two arguments. An argument that cannot be read makes the case expect some error. The exception is an empty cell (kind 'b') named as the multiple, which keeps the step at 1. A step of 0 gives #DIV/0!. For CEILING and FLOOR a negative step gives #NUM!. For MROUND, a nonzero x whose sign differs from the step's also gives #NUM!. That rule lets zero pass with any step. After that I work on magnitudes. I divide |x| by |step|, apply ceil, floor, or RoundHalfAway for MROUND, multiply back by |step|, and put x's sign on the result. A negative number therefore moves away from zero under CEILING and toward zero under FLOOR. If the quotient or the result is not finite, I expect #NUM!, because a huge x over a tiny step can overflow. Otherwise Agree compares our answer with the computed number, so floating tolerance is left to Agree.

The edge cases to pin down are x of 0 with a negative MROUND step, a negative step for CEILING, a blank multiple, and halves for MROUND, such as 2.5 on a step of 1 rounding to 3. For errors, the cases to pin down are #N/A! with #VALUE! giving #VALUE!, and a non-numeric text added to #REF!.

The model cases that name these two models live in the test data, and they probably need adding or retagging there. I should also check that ReadNumber refuses a blank, so that the 'b' check in Multiples really is the only route to a default step of 1.